Code that needs a unit of a particular model, or needs to know which unit and which channel inside it carry a given global channel, has no short per-model way to ask. Each caller has to reach into that model's family object directly. Callers want one plain lookup per model, for both the KR-960 and the 8-channel KR-960.

The header currently holds small inline helpers such as IsZeroMac. The per-model unit lists live in the global families g_Family_KR960 and g_Family_KR960_8. Each family already answers FindUnit(slot) and FindUnitForChannel(channel, slot, channelInUnit). So the logic exists. What is missing is a named entry point per model, which callers can use without spelling out which global family they mean each time. I am adding four thin inline forwarders next to the other helpers: slot lookup and channel lookup, for each of the two models.

I could write one function that takes a model and switches on it. I prefer fixed wrappers: each call site then states its model outright, and a wrapper cannot send a request to the wrong family. Out-of-range slots or channels, missing units and the out-parameters are all still handled inside the family methods. The wrappers add no checks of their own, so a null node or a false result passes straight through to the caller. This header must see the declarations of UnitNode132 and both family globals, so its includes need a look. A test should pin down that each wrapper gives exactly the result of its own family's method. It should also check that a KR-960 lookup never finds a unit that exists only in the 8-channel family, and the other way round.